An account's configured latency is ignored when an order is sent: market deals fill instantly at the send-time quote. They should fill after the latency, at the next tick from then on. A running clock should actually wait for that moment, and a stepped clock should not move. This matters for realistic slippage.

Today OrderSend hands context.now_ms straight to Terminal::Trade and calls engine.Send(request) with no notion of when the request was sent versus when it fills. So latency_ms in the account config has no effect. I want the handler to ask the terminal when a market deal from the logged-in account would fill. That is now_ms plus latency, moved to the first tick of the symbol within a minute. For non-deal actions, a zero latency or a standing clock, it is just now_ms. On a running clock I wait until that moment and trade there. A stepped clock must not be advanced by a trade, so there I keep trading at now_ms.

Either way, the engine gets both the send time and the fill time. Then the price can be checked against the quote at send, and the deal can fill at the last tick by fill_ms. I pass times explicitly rather than moving the clock inside the engine. That is because the wait must happen outside the lock, and Trade takes it. Engine::Send needs the extra parameters, defaulting to 0 so existing callers keep working. The result should report the bid/ask actually executed at.

Tests should pin a latency-free account still filling at now_ms. They should also check that a latency account on a stepped clock leaves the clock unmoved but fills at a later tick's price. The test Call helper needs an explicit now_ms for this.